When a user types an x or y into the input boxes or a grid cell of the X-Y editor, the editor reads it loosely. "-4x" becomes -4, and "e", "-" or an empty box become 0. Pasted text and X-Y files are checked strictly and refuse the same text, so the three ways of entering a value disagree, and a typo quietly turns into a point at 0. The W box of the manipulations has the same fault.

Typed values should be taken or refused exactly as pastes and files take or refuse them, with a message that quotes the text and says the point keeps its old value.

Copying whole rows out of the editor and pasting them back should also restore the rows as they were, including their "off" marks.

After saving, the caption should show the saved file's name.

Typed values are read by a local helper, TypedValue. It swaps a comma for a point, takes the numeric prefix of the text and ignores anything after it. When there is no prefix at all it yields 0. TakeInput and EditCell then call PointValueFault only to catch values out of single-precision range. Paste goes a different way: it runs every cell through FieldValue, which refuses text that is not a number. So the same characters can be refused in a paste or a file and accepted as 0 when typed. That mismatch is the bug, and the fix is to drop the lenient reading altogether.

I don't want to make NumericPrefix stricter or write another validator, because two rules would drift apart again. Instead I'll add ReadTyped, which calls FieldValue itself. Whatever FieldValue does with a comma, an exponent or a trailing letter, typed values will do the same. It returns the float together with a refusal Outcome. The refusal text is the place the value came from, then the quoted text via QuotedExcerpt, then FieldValue's own problem, then a CrLf and what is kept. For the input boxes that reads "The x typed, "e", is not a number. The point is not taken." For a grid cell it reads "The y typed into line 2, … Point 2 keeps its value." Since FieldValue already reports range trouble, PointValueFault isn't needed here any more, and the old range message changes wording. TakeInput checks x before y and returns the first refusal, both in edit mode and when appending. A refusal must leave the list untouched and not flag it as changed.

Manipulate has the same leniency with txtW. I'll keep the comma swap there and use ParseNumber. I'll refuse only when UsesW(manipulation) holds, because a manipulation that ignores W shouldn't fail on an empty box. The message is "W = … is not a number. No value is modified."

For pasting, rows copied with CopyText over every column contain the point number, the off mark, x and y. Pasting them at the current cell would today shift them into x and y wrongly. IsCopiedRows recognises such a block when every row has exactly kGridColumns cells, a trimmed number cell made only of digits, and an off cell that is empty or kOffMark. A block like that starts at kNumberColumn whatever cell is current. The number column is skipped, since the numbers follow the rows. The off cell becomes a Value carrying a flag, and SetOff is called only when the flag differs from Aus, so nothing is marked changed without need. The block has exactly kGridColumns cells, so firstBeyond never fires for it. The code that grows the list by the points that "took a value" still needs a look, to confirm that an off-only entry doesn't count wrongly. It probably keys on rows that also carry x. The reach check against kMaxXyPoints stays as it is.

Saved now takes the file name as well as the path and sets the caption to "Saved: " plus that name. Its caller in the save code must pass the name, for example FileTitle of the path through PathText. The same save path is also gaining a refusal when every point is off and a notice about skipped off points, but that belongs to the caller.

Tests need updating. The case that typed "-4x" must now type "-4", and the range message must match its new text. I'll cover "e", "-", ".", "", "-4x" and "1E-46" (which would become 0), in both add and edit mode, each leaving the list unchanged. A grid edit with "-" should be refused and the cell should still show the old value. Finally, a randomized check over an alphabet of digits, separators, signs, exponent letters, a space and x should confirm that typing into the boxes, typing into a cell, pasting and reading a file all agree on every generated text.